This test file and the network-play sources next to it were formatted by hand, so they don't match the project's formatter settings. Running the formatter over them now produces many unrelated changes. Some lines run past the column limit, some if/else statements sit on one line, and one system header is out of the formatter's include order.

I'd like these files to be exactly what the formatter produces, with no change in behaviour. Then later edits to this code show only real changes, and any format check stays quiet.

The network-play window tests lean on one idiom: `ASSERT_TRUE(TickUntil({...}, [&] { ... }, N))`, usually written on a single line and twice with a streamed message after it. Several of these run long. Examples are the wait for the host to see the guest's slot, the wait for the session tick to pass `t1 + 1 + g.input_delay()`, and the third-player rejection check with its long expected status string. The `BadJoin` table in the dialog test is aligned by hand in a way the formatter would not keep. Also, `<unistd.h>` sits at the end of the standard headers instead of where the formatter's include sorting puts it.

Nothing here is broken at runtime. The cost shows up in maintenance. Anyone who runs the formatter before touching the file gets a pile of whitespace churn mixed into their real edit, and reviewers have to sort one from the other. The same is true in the dialog and host sources. There, one-line `if (...) X; else Y;` forms in `StartJoin`, `StepTurn` and `Finish` are split by the formatter, and a trailing comment on `retry_` in the header gets realigned with its neighbour.

I mean to run the formatter over the files and take its output as it is, not tune lines by hand to look nicer. One result looks odd: even short calls like `TickUntil({&b}, [&] { return !b.net().busy(); }, 8)` end up with the arguments on a new line. That is probably how the formatter treats a lambda that isn't the last argument. I'll accept it, because hand-tweaking would undo itself the next time the formatter runs. Wrapping regions in format-off markers, or loosening the formatter settings for this one idiom, would also avoid the odd breaks. But that creates exceptions someone has to remember, and it affects every other file.

I have a few edge cases to check. Moving `<unistd.h>` up among the other includes must not change meaning. It is a self-contained system header and nothing here depends on it coming after the Qt or standard headers, so the order doesn't matter. Each `ASSERT_TRUE(...) << message` must keep its message attached to the same assertion once it wraps, and the formatter only moves the `<<` continuation to an indented line, so that holds. String literals must stay intact. The long expected status "The host at 127.0.0.1:... is already playing." is only moved to its own argument line, not split. The `BadJoin` initializer list gets re-wrapped, but its four entries and their order stay the same.

In the non-test sources, splitting the one-line if/else bodies has to keep each `else` paired with the same `if`. The `differ` expression in `Finish` only moves its break point, so its logic is unchanged. No identifiers, strings or control flow change anywhere.

No new test is needed, since behaviour is meant to be identical. The existing tests in this file should build and pass as before. That includes the slot-movement and input-delay checks, the leave and close paths that expect "the opponent left", the desync test that looks for "differ", and the dialog's bad-address messages. The useful extra check is that a dry run of the formatter over these files now reports no differences.